The AppDelegate header exposes its internal run-state enumeration publicly, even though callers only need to know whether the application has ended. Separately, the comment on applicationDidFinishLaunching says "none" where no open event can arrive, which misdescribes what the caller passes. The public interface should show only what callers use, and that comment should say accurately what to pass for a console run without inputs.

Right now `Phase` (running, alertOpen, ended) sits in the public section of `AppDelegate`, just after the enum describing console versus desktop runs. Outside the class, the only reading of it I can find in the header is `terminated()`, which compares `phase_` to `Phase::ended` and returns a bool. Leaving the enum public makes the alert and queueing state look like part of the contract. I'm moving the declaration into the private section, just before `readyCheck()`, and leaving the values and their doc comments as they are. The other way to do it would be to keep it public and add accessors for each phase. That would widen the interface for no caller I know of, so I'm not doing it. Private member functions and `phase_` can still use the type once it is declared before them in the private block. Before settling this I need to look for any code that names `AppDelegate::Phase` from outside the class, tests most likely, and move those checks to `terminated()`.

I'm also fixing the comment on `applicationDidFinishLaunching`. It currently says no check is scheduled when no open event can arrive, but the delay parameter is a `std::chrono::milliseconds`. The comment should say to pass 0 in that case, meaning a console run without inputs. Whether a 0 delay actually runs the ready check at once still needs checking in the implementation. Behaviour shouldn't change, so the existing tests built on `terminated()` should be enough. A compile check would confirm that nothing outside the class still uses the enum.